When the reader exports a table, it waits on every fetch before it writes the rows it got, even though it reads every row once and in order. The next rows should be fetched while the current ones are written, so long exports finish faster. Queries that move around in their results, or read only the first rows, must keep working as they do now.

TQuery does not own a statement for its whole life. EnsureStatement takes a driver from connection_.FreeDriver() and creates a fresh statement whenever one is needed. The only per-query setting it passes along today is fetchRows_, through SetFetchRows. The driver statement probably already has a read-ahead mode for results read once and in order. The query has no way to ask for it, though, and any statement created later would come back in the default mode. I handle it the same way as fetchRows_. I keep a readAhead_ member that defaults to false. SetReadAhead stores the value and pushes it to the current statement if one exists, and EnsureStatement reapplies it to each new statement. Setting the mode only on the live statement would not be enough, because the statement gets replaced, for example when it moves back to the main connection.

The header comment says the setting applies from the next Open. In the reader, Open turns it on after Close and before the script opens. OpenFirst turns it off, because a query reused from a full read would otherwise keep the mode it had. Everything defaults to false, so other callers keep their current behaviour. A test should show that the setting survives a statement being recreated, and that OpenFirst after Open runs with read-ahead off.